Pages fetch their controllers from the service registry in inconsistent ways. The home and main pages each keep their own throw-if-missing helper with its own message. The settings, sign and device pages either dereference a possibly null lookup or silently skip the action. A missing controller should fail the same clear way on every page, at construction time, through the registry itself.

Today the home page has its own requireController template. It calls ServiceRegistry::instance().find<T>() and throws std::logic_error with a page-specific message when the lookup comes back null. The main page carries a near copy called registered() with a different message. Other pages are looser. The settings page dereferences find<> in common() and nodes() with no null check at all. The sign page returns silently from submit() if no UserController is found. The device page goes through a pageUserController() helper. Each page invents its own policy, so the same wiring mistake shows up as a throw, a crash or a no-op depending on the page.

I want every page to call a single registry-level require<T>() from its constructor initialiser list and hold the result as a reference member. I'm not keeping the per-file templates, because they only duplicate a check that belongs in one place. Once every caller goes through require<T>(), the std::logic_error include can come out of this file. The settings and sign pages gain UserController, CommonController and NodeController reference members as needed, with forward declarations in the header. Their lambdas then capture this instead of looking controllers up again. A test should confirm that constructing each page without a registered controller fails right away, and not later when a click first needs it.